Each call site turns a Qt file name into a local filesystem path its own way. The picture dialog's preview reads and stats files with its own QFile::encodeName conversions, and so does the main window's Open and Save. These should all convert paths the same way, so the dialog and the editor agree on which file a name refers to.

Today the picture file dialog builds local paths itself. ReadPicture hands QFile::encodeName(path).toStdString() to ReadBmpFile, and ShowPreview passes QFile::encodeName(path).constData() to ::stat. The main window does the same encoding for Open and Save. When a conversion is repeated in several places, the copies drift apart, and a change to how names are encoded has to be made in each one. I am adding a single helper in controls/LocalPath.h that returns the encoded std::string. The dialog uses it for ReadBmpFile, and uses its c_str() for stat, so the file that gets previewed is the same file that gets stat'ed.

The main window moves over to the helper at the same time and drops its QFile include. Its Open now goes through LoadBmpFile on the TPicture. The conversion should behave exactly as QFile::encodeName does. A test should check that a path containing non-ASCII characters previews and opens the same file in the dialog and in the editor.